Opening or editing a file that holds one enormous line, such as a minified script or page of several megabytes, makes the editor freeze. Each time that line has to be tokenised, whether after a keystroke, a repaint or a reparse, it is tokenised from its first character to its last in one go, so the pause grows with the length of the line. The work done on an edit or a paint should depend on what changed and what is visible, not on line length. The rest of a long line may get its colours a little later, between events. The final colours must match a full highlight exactly.

Today ParseStrings walks from the clamped from to to. For each line that is not already parsed with a matching start context, it calls StoreStart, resizes the token data, and loops parser->ParseString over the whole text until pos passes len. There is no way to stop inside a line. ParseToLine and ReparseLine (through ParseLine) both depend on that, so a 10 MB line costs 10 MB of tokenising on every keystroke. That is why typing stalls.

I want to stop after a fixed number of characters, LineParseSlice (65536), and later resume where I stopped. Resuming needs everything the loop carries: the position, ctx.State, SaveState, the state stack, the JSX opening and closing stacks, the line context, and the heredoc signature captured before FDocState.RemoveLine. I'll keep these in a single FLineResume record tagged with FStrings->ChangeStamp(). If the stamp differs on the next visit, the text has moved under me and I discard the record and start the line again. I considered storing partial state per line item, but only one line can be mid-parse at a time, so one record is enough and costs nothing for normal lines. On resume I must skip StoreStart, the data resize, the ++FTokenisedLines increment, the rules capture and the FSpecialLineStart reset, because those happened on the first slice. An unfinished line clears istParsed, so nothing later treats it as done and skips over it. The characters past the stop keep their old tokens until the last slice.

Callers need to know how far ParseStrings got, so it returns the last line that is fully tokenised, or from - 1 if none is. The early exits return to. That makes the watermark correct: ParseToLine used to set FParserStr to to + 1 unconditionally and now sets it from the return value. ParseToLine keeps its contract of tokenising everything. It loops while to >= FParserStr and stops once nothing is pending. A new ParseToLineInSlices does a single call, for views and idle processing, with LineParsePending telling the caller there is more to do. ReparseLine changes too. If the line did not finish, it lowers FParserStr to that index and returns false, because the end context is not known yet. The rest then arrives from the watermark. ParseLine just discards the result.

Edge cases. Slicing applies only when len > LineParseSlice; shorter lines get an effectively infinite slice end, so their behaviour does not change. An empty line still reaches the parser once, because the check comes before the first ParseString and pos >= sliceEnd cannot hold there. The no-parser path (fill with 65535) stays whole, since it is cheap. If some other line is parsed while FLineResume points at line i, nothing is lost. If line i is visited with a stale stamp, I clear Line and start over. For statistics and tests I'll count tokenised characters in FTokenisedChars, capped at len + 1 so a token that overruns does not inflate the count.

One thing still to check is whether rulesChanged and heredoc widening behave correctly when only the final slice compares the signature against rulesBefore. Passing RulesBefore through the resume record should make that comparison equal to a single full pass.

The tests should pin down the following. With several parsers (JS, HTML, CSS, PHP), a line over three slices long gets one slice per ParseToLineInSlices call, measured through TokenisedCharCount. LineParsePending stays true between calls. An edit in the middle restarts the line. After looping until done, every token, including those on the following lines, matches a fresh source parsed with ParseToLine. A program-level test should type into a 10 MB line and check that the work stays within a small number of slices.